The conversion from a PulseAudio server's wall-clock timestamp to our monotonic clock is defined twice, once in the recorder code and once in the playback backend. The two copies are identical, so any fix to one has to be made by hand in the other. We want a single shared conversion that both places use, so the two stay in step.

In this file `monotonicOf` takes a `timeval` and reads `CLOCK_REALTIME` through `clock_gettime`. It reads `monotonicMicros()` next to it and takes the wall-minus-monotonic offset off the stamp. `recordPulse` uses it to place the frames it peeks on the monotonic timeline, then adjusts by `source_usec`, `sink_usec` and the write index. The playback backend holds the same body word for word for `PulseStream`'s timing stamp. I plan to drop both local copies and call a shared `monotonicOfWallClock` placed next to `monotonicMicros`, probably in a common time header; I still need to check which header that is and that both files already include it. The helper takes `tv_sec` and `tv_usec` as separate arguments rather than a `timeval`. That way the shared header needs no `sys/time.h` or Pulse types, and each caller passes `info->timestamp.tv_sec` and `info->timestamp.tv_usec`.

Once the copies are gone, neither file calls `clock_gettime` any more, so `<time.h>` can go from both. The arithmetic has to stay exactly the same: seconds times 1e6 plus microseconds, minus the offset read at call time. Otherwise the recorder's `played` frame times drift from the backend's `timing.stamp`, and the two are compared in the press-to-ear timing tests. The existing backend tests already cover this path. A small unit test could also pin it down: converting the current wall clock should come out close to `monotonicMicros()`.